Two walks find the ends of a block's row. The program compiler keeps its own left/right walks with a step limit, so a damaged graph cannot hang compilation. The block class has its own LeftmostOfRow and RightmostOfRow, which have no limit at all. A row whose links close on themselves hangs anything that calls those methods. I want one way to find a row's ends, used by both the compiler and the block class. It must always finish on a damaged row, and it must give the same answers as now on sound rows.

In the compiler's anonymous namespace, Leftmost and Rightmost follow GetRowNeighbour(0) or GetRowNeighbour(1) until the link is null or kWalkLimit steps have passed. Place, FollowBranch, CloseJoin, AttributeJump, ClosePath and ResolveForwardJumps all call them, mostly to read a row's first code address or to set the tail length on its last block. CState::LeftmostOfRow and RightmostOfRow do the same job by following m_left and m_right in a bare while loop. So there are two copies of one idea, and only the compiler's copy can survive a row that loops back on itself. Any other caller of the CState methods would spin for ever on such a row.

The compiler's helpers are fine on their own, so I don't want to spread them further. I'd rather put the bound where the walk really lives, in CState. Both methods get a for loop limited by a file-level kRowWalkLimit of 1 << 20, the same value as kWalkLimit, so the compiler's behaviour on damaged rows stays the same. After that the compiler's helpers add nothing, and I delete them. Each call site becomes block->LeftmostOfRow() or RightmostOfRow(), and JumpTarget(branch) and jump.target chain the same way. GetRowNeighbour(0) and (1) probably just return m_left and m_right, so the answers should match. I'll confirm that accessor before relying on it.

kWalkLimit itself stays in the compiler. The row loop in Place still uses it when it walks members left to right, and the parent and son walks its comment mentions need it too. I'm not sharing one constant between the two files. CState gets its own limit with its own comment, and the compiler doesn't have to reach into block internals for a number.

On a ring of row links the bounded walk stops after its step limit on whatever block it has reached, not at a real end. For the compiler that is the same as today. For other callers of LeftmostOfRow and RightmostOfRow it is new behaviour, since they used to hang, so I'll look at where else those methods are called and check that an arbitrary member is an acceptable answer there. A block with no row still returns itself from both methods, because the loop never runs. The added bound is also cheap on normal rows, since the null test ends the walk long before the limit.

A test should build a row whose right link loops back to its first block and check that LeftmostOfRow and RightmostOfRow both return. It should also compile a small damaged graph with such a row and check that compilation finishes. For sound rows, the test should compile a program with multi-block rows, joins and forward jumps and compare the code addresses, jump displacements and tail lengths with what the compiler produces now. That pins down that switching the compiler to the CState methods changes nothing on sound input.